The data-file fault tests have grown to cover more than their header says they cover. The case of a short quornel_res.dat, where only some lines are present and the rest of the boxes keep what the user had, is really a 前回値 (previous values) behaviour. It should live with the other tests of that button, not among the disk and editor faults. The round trip of a value typed with a comma also does not belong here. The fault file should keep only genuine file-damage cases, and its opening comment should point readers to where the short-file case is tested.

Today this file opens by listing three faults for quornel_res.dat: short, huge value, and CR-only line ends. It then tests each one. ShortPreviousValuesRestoreWhatIsThereAndSaySo writes a three-line file, presses cmdResData, and checks five things: the window stays open, the first three values are applied, the boxes for the missing lines keep what the user set, exactly one message names quornel_res.dat, and no file changes. AValueTypedWithACommaComesBackWhole draws with "C1,2" in cboHasiraKigou, starts again, and expects 前回値 to bring that text back with no messages. Neither test is about a damaged file. The first is about how 前回値 handles a partial record. The second is a normal save-and-restore round trip.

Around the project, tests are moving to drive the real window through the frm_test::Window fixture in place of assembling pieces by hand. So the natural home for the partial-record case is the 前回値 tests in tests/ui/frm_main_previous_test.cpp, which already use that fixture. I am moving it there rather than keeping a copy here, because two tests pinning the same behaviour drift apart. The header comment must say where it went, since a reader looking for "short file" handling will start here. The remaining list in the comment becomes the huge value, CR-only line ends, and quornel.dat without commas. The rest of the header's promise stays: take what can be taken, tell the user, never crash, never change a file on reading.

For the comma round trip, I need to confirm its coverage ends up elsewhere before dropping it. It probably sits best beside the other 前回値 tests. I should check that the new home still asserts three things: the restored text is "C1,2" whole, no message is shown, and the first run actually closes the form. Otherwise the second start restores nothing meaningful.

In the moved short-file test, the assertions that matter carry over: the window is not closed, optSin[1], hasira_sd 0 and cboM_h "25" are restored, cboHasiraKigou "C7" and cboM_k "20" are untouched, there is a single message mentioning quornel_res.dat, and the snapshot shows no changed files. The helpers here, such as repeat, snapshot and mentions, are still used by the tests that remain, so they stay.